The prefix-seek test that checks the index cursor against a sorted in-memory copy works out each expected answer with a linear scan over the whole copy. It does that for every one of 3000 random prefixes and both seek directions. That makes the test needlessly slow and scales badly as the copy grows across pages. I want the same checks, with the same strictness, computed efficiently.

Today, for each random prefix of up to five characters, the test truncates every entry's key to the prefix length. It finds the first entry whose cut key is at least the prefix with a forward find_if. It finds the last entry whose cut key is at most the prefix with a reverse find_if. Both scans are linear, so the oracle costs far more than the cursor seeks it checks. The copy is sorted, and cutting sorted keys to a common length keeps them in non-decreasing order. So "cut < prefix" holds on a leading run of the copy, and so does "cut <= prefix". Both are partition predicates, and std::partition_point gives the same answers in logarithmic time. I'll note that in a short comment so the reasoning isn't lost.

For SeekGE the answer is the partition point of "cut < prefix". For SeekLE I take the partition point of "cut <= prefix". The expected entry is the one just before it. "Nothing found" is now that point being begin(), in place of rend(). With equal cut keys this still picks the last matching entry, as the reverse scan did. An empty prefix makes every cut key equal, so SeekGE expects the first entry and SeekLE the last. The checks on the cursor's key and recno stay as they are. Only the way the oracle is computed changes.